When the log is a symbolic link and log rotation is on, the rotated files that sit beside the link are not protected. These are `link.json.1` and similar, left from when the log was a plain file there. Another output such as `--json link.json.2` may land on one of them without any refusal. I want such an output refused in one line that names the rotated log it would overwrite, and a run through the link should leave those old rotations alone.

When the log is a link, checkRotation adds the rotations of the file the link leads to as outputs. It says nothing about the files named after the link itself, `logPath.1` up to kMaxLogKeep. That is why checkOutputs lets another output such as `--json` land on one of them unchallenged. These files are not written by the run. I can't simply list them as ordinary outputs, because then a match would be reported as "would both be written to", or as overwriting the input, which is wrong.

My plan is to give NamedOutput a `kept` flag. checkRotation will list each regular file beside the link, only when base differs from logPath, as kept. checkOutputs will skip the input comparison for a kept entry. When a later kept entry matches an earlier real output, it will say "X would overwrite Y". Kept entries will never count as the earlier side of a collision. The Refusals test should pin the exact message for `--json link.json.2`. The LiveLog test should show that `metricsResultsCSV.csv.1` beside the link keeps its contents after rotation.